On the password tab, a screen reader announces the second password field with the same name as the first, because both take their name from the surrounding box. A blind user cannot tell which field is the one that repeats the password. The second field should carry a short description, "Repeat the password", taken from the language table so that it follows the chosen language. Separately, a failed attempt to set the program password should visibly leave everything exactly as it was.

Today `refresh()` sets only the help button's status tip from the language table, with `HelpHint` at row 101 and a comment explaining that the button has no row of its own. Then it picks the sub-page. `sEdit49` gets its accessible name the same way as the first field, so the two sound identical. I keep that shared name, because it correctly says what the fields are about. I add an accessible description read from a new language row, 347, through `m_host.text`. Setting it in `refresh()` next to the status tip means it probably gets re-applied whenever the language changes, the same way the tip is. The existing comment should widen to cover both controls. I still need to check that the language files actually contain row 347. The accessibility test should assert that the second field's name equals the first's, and that its description reads "Repeat the password".

While I am in this test file, I also want the failure path of setting a password pinned down. I make the side file unwritable by creating a directory at its path before start. Then filling in "secret" with the hint "cat" and setting should produce exactly one error dialog that names `PasswordSideFile::FileName`. The test also checks that no verifier is stored and the database still opens with its own password. Beyond that, it expects no events or backups, the tab to stay on `sTabSheet11` with "secret" still in the first field, the request box to stay disabled, and no override cursor left behind. It probably passes against the current code, but it guards against partial writes later.